When a host restores a project on its own thread while knobs are being moved, the restore and the framework's parameter tree can collide. The framework's timer writes moved values into that tree on the message thread, under its own lock, and a restore from another thread races with it. A restore must keep the saved values whole, with no crash and no torn state, so that reloading a project mid-session stays reliable.

Today setStateInformation can be called from any host thread. I suspect the restore path writes parameter values back into the framework's parameter tree directly. The framework's timer also writes moved values into that tree on the message thread, under a lock of its own that our code does not take. So a restore on a host thread races that timer and can corrupt the tree or tear values. Adding our own lock around the tree would not help, because the framework's writes would never take it. Marshalling the whole restore onto the message thread would deadlock or stall a host that calls from a worker and expects a synchronous result. The better route is for the restore to leave the tree's values to the framework. It would commit the saved state to our own state and let the framework's normal path carry values into the tree. I still need to check exactly where in the restore path the tree is touched.

The test needs a host thread that restores in a loop while the main thread sets "tune" and "b_level" and pumps messages, so the timer actually runs. I need a message-pump helper from the test support code for that. Both loops must run until at least 40 restores have happened, so the overlap is real. After joining, one final restore followed by writeState must report "tune" at exactly -7. That pins down that the saved values come back whole.